The "Back up now" copy of the results and answers files runs its own lock loop. It polls every tenth of a second with a bare thread sleep and builds its own POSIX file system. This has three costs. The rules for waiting on the results lock live in two places. The teacher tool freezes without the usual held-still handling while another computer holds the lock. The backup cannot be tested with a fake file system or clock. The results store should make this copy under its own lock handling, with the backup's wait limit. Failures should still reach the teacher in the same words.

Today the results store retries every file operation in `untilDone`. A file held by another process is waited for without limit, and a missing one gets four tries. The program holds still from the first wait through `FileWait`. The backup code does not use any of this. Its `lockAppends` calls `lockWhole` on a `RecordFile`, sleeps 100 ms with `QThread::msleep`, and gives up after `lockWaitSeconds * 10` sleeps. It then copies both files through a `PosixFileSystem` that it constructs itself. So the lock protocol of the appends is known outside the store, the wait ignores `WaitServices`, and nothing can be substituted in a test.

I want the store to own the copy. It will have a public operation that opens the results file, takes the lock of the appends, and copies the results and answers files with `FileSystem::copyToNewFile` while the lock is held. An append writes both files under that lock, so the two copies hold the same runs. The result names the step that failed (opening, locking, copying results, copying answers) and the `FileError`. The backup can then keep its Japanese messages, switching on the step instead of on where its own loop stopped.

I could give the copy its own retry loop, as the backup has now. I would rather give `untilDone` a held-time limit that defaults to infinity. All existing callers keep waiting without limit, and the backup passes its seconds. The loop adds `kHeldRetrySeconds` after each wait and keeps waiting only while the total is below the limit. After that, a `HeldByOther` error falls through and is returned, and a Locking failure of that kind means "held too long". The NotFound rule and its four tries stay as they are. The header comment at the top should mention that a backup's copy waits a limit of its own.

Edge cases: a school without runs yet has no results file, and an older school has no answers file. A missing file must be skipped, not treated as a failure, so the result reports whether each file was copied. A small helper in the store that checks `stamp` for NotFound probably handles this. If the limit runs out, nothing is copied. `backUpSchool` now takes `FileSystem&` and `WaitServices`, so its callers need updating. `TakeSlice` moves to a shared header so the slice reader can be reused. `readNewestSlices` must still stop at a shortened file's end.

Tests should use a fake clock and file system. A lock held past the limit gives a Locking failure of kind HeldByOther, copies nothing, and waits about the limit on the fake clock. A lock released in time copies both files. Missing results or answers files are reported as not copied and are not errors. Each copy failure maps to its step and to the right message text. The existing unlimited waits of the other operations should also stay unchanged.